When the mail server fails to take a mail, the owner's notification and the visitor's acknowledgement are dropped. Only one line goes to the error stream, so an enquiry can be lost for good. Each mail the server may not have should be kept whole, with its line, in a place the site names, so it can be sent later. The error line should also tell "surely not sent" apart from "sent, but no proper answer". The notification matters most, and a rare duplicate of it is acceptable. The acknowledgement should not reach a visitor twice, nor be retried after a permanent refusal.

Today send_mails tries each mail in turn against one shared deadline. When send fails, it reports a line: the kind of mail, the recipient, then " not accepted: " if the server refused or " not sent: " otherwise, then the failure text. Nothing else is kept. A mail the server never took is gone, although the request log still has the submission. The words " not sent" are also misleading: if the server reset or went silent after the whole data went out, it may well have the mail.

That second point decides the design, so smtp needs to tell me more. I want a data_sent flag, set once the full data is written, and the refusing code kept next to refused. The message then takes three forms: " not accepted: " for a refusal, " outcome unknown: " when data went out without a proper answer, and " not sent: " otherwise. The policy differs per mail. The notification is kept whenever send fails, because a duplicate is cheaper than a lost enquiry. The acknowledgement is kept only when the data never went out and the failure is not a 5yz refusal. A permanent refusal usually means the visitor's own address is bad, and retrying it helps nobody. A 4yz refusal before the data goes out is temporary, so both mails are kept then. For resending, the kept copy should hold the exact wire data, so smtp needs a way to produce it and a data member to send it as is. Outbox writing lives in its own module. Its record also takes a UTC time and the report line, so a later sender knows why the mail is there. If keeping fails, the line should say so with the reason instead of failing silently. Keeping happens only when the site sets an outbox, so nothing changes for sites that do not.

I could instead retry in-process, or queue every mail regardless of outcome. But retrying eats the shared time limit that the visitor's answer waits on. Queueing everything would duplicate mail the server did accept. Keeping only unaccepted mail and suffixing the existing error line fits the current one-line-per-failure reporting.

For the test in MailServerFaults, every row gets its own outbox file name so that rows cannot see each other's mail. I'll strip the "; kept in the outbox " suffix from each reported line, read the named file back with kept_from_text, and check that the recipient matches: webmaster@localhost for the owner line, a@b otherwise. I'll record which mails were kept as a string of "n" and "a". The row where the server resets in the middle of the data now expects " outcome unknown", presumably because the whole data is written before the reset shows. A greeting-then-close row keeps both mails. A 554 on every command or a 550 on RCPT keeps only the notification.

New rows should pin down the edges. A 451 on RCPT keeps both. A malformed multi-line reply after the end of data is "outcome unknown" and keeps only the notification, since the acknowledgement may have been delivered. A server that answers up to the 354 and then falls silent leaves the notification "outcome unknown". The acknowledgement then has no time left to connect, and it is kept.

Two rows now end with the "no time left to connect to localhost:" text, so I'll put that in one shared string. The expected-line builder should append the port whenever the text ends in a colon, and then add a final newline, rather than testing replies == 0. The request log must still match in every row, since keeping mail must not disturb it.